A packet whose sender id is empty, which no node ever sends, is still treated like a real peer's packet today. It can reach the election and affect a resource's state or recorded owner. Such packets should be refused. As a datagram, it should count as one receive error and queue nothing. Handed over directly, it should change nothing, so forged or broken input cannot disturb who holds a resource.

Today evaluateElection only skips a packet whose sender equals our own configured id. An empty string passes that test. A departure from "" also gets through processDeparture whenever a resource's owner field is empty, because `owner != sender` is false when both are empty. So an unowned resource runs onOwnerChange from a forged departure. I'll reject an empty id in evaluateElection, and also require a non-empty recorded owner in processDeparture as a second guard. The receiving thread needs the same refusal, so that the datagram is counted in getReceiveErrors and never enters the queue. That probably means a check in the datagram receive path, which I still need to look at.

The fuzz target should pin this down. With an empty sender, after onPacketReceived, it checks that receive errors equal 1 and waitingReceivedSenders is 0. After evaluation, each resource must be IDLE with an empty owner, which I read via getResourceOwner. Unit tests should cover a departure and IDLE, GOING_ACTIVE and ACTIVE packets, each sent in clear and encrypted, and compare them with a peer "x" whose packets do queue.